Grey 8- and 16-bit non-interlaced PNGs are restored in place one row after another on a single thread, so large grey images decode slower than they need to. Large images should use a second thread where the rows allow it, and the pixels must come out byte-for-byte the same as today.

Today ReconstructGreyInPlace lives beside the filter code. It walks the rows in order, restoring row j against row j - 1 where it was inflated. Then it moves row j - 1 down to (j - 1) * rowBytes, using memmove for 8-bit samples and MoveGrey16Down for 16-bit ones. Each row depends on the one above, but a row filtered None or Sub does not. So I can split the image at such a row: the part above runs on one thread and the part below on another, starting that part with no prior row. The split has to be in place too. A second part that moves its rows down early could overwrite rows of the first part that are not yet restored. So the lower part probably only restores its rows, and the moves for it happen after the first part is done. To balance the work, I want to weight each row by how costly its filter type is to restore, then pick the standalone row nearest the middle.

This adds threads, an atomic pixel-count threshold and the splitting logic. That is enough to give it its own header and source file. So I take CanReconstructGreyInPlace and ReconstructGreyInPlace out of this header, move MoveGrey16Down with them, and point callers at the new header. Edge cases include images with no standalone row after the first, which stay single-threaded, and unknown filter types. The test should force one part, then two, over every filter pattern, both depths, and widths and heights down to two rows. It should compare only the pixel bytes.